Placeholders that compare two quantities only catch the case where one side is a plain number and the other has dimensions. If both sides have dimensions but different ones, such as metres against seconds, the generated code compares them anyway. The script cannot compare them and keeps the placeholder's text, so the output differs. Such comparisons should be refused with a clear message, including when only some paths disagree, for example one branch gives metres and another seconds. Placeholders that may show a function passed as a value should also be refused, because the generated code cannot print them the way the script does.

Today the kind flow records one `Kinds` bitset per node. The only dimension information in it is the two evidence bits: plain number, or with dimensions. `literal_dimensions` caches that verdict per unit text. A `kDimensions` edge carries those bits through sums, and a conversion just passes its operand's kinds along unchanged. That is enough for `check_compared_dimensions` to spot a plain number set against a dimensioned quantity. It cannot tell metres from seconds, and it says nothing about the result of a product, a quotient or a power. A third kind of mismatch, vectors of different lengths, is invisible too.

I don't want to store a set of dimensions per node, because that set can grow without bound and the spread would lose its linearity. Instead each node gets a three-step lattice for each trait: none, one, or several. A node then changes at most twice per trait, so the worklist stays linear in the edges. For the comparison check, "several" is as good as "different". Each node will hold three such traits: the dimensions of its own Quantities, the dimensions of its elements at any depth, and its vector length. `join` moves a trait up the lattice and reports whether it changed, and `may_differ` decides the refusal. `may_differ` compares with `same_dimensions`, so metres against feet still passes, since scale is meaningless here.

Each existing pass needs rules for the new traits:
- `kSame` carries all three.
- `kInto` feeds element dimensions.
- `kOutOf` pulls element dimensions out, but only when the source may be a vector.
- `kArithmetic` carries length.

Three new passes are needed. `kConverted` carries kinds and length but not dimensions, which the conversion's unit sets from its text through `unit_shown`. When the stripped unit text is empty, a plain `kSame` edge is added as well. `kLength` gives a for-expression its iterable's length. `kCombined` recomputes a product's, quotient's or power's dimensions from both operands, treating a negation as a product by -1.

Powers need care. The exponent counts only when it is a plain literal or its negation. With an exponent of zero, or a base known to be dimensionless, the result is dimensionless. Otherwise only whole and half exponents within 2^20 halves go through `exact_power`. Any other exponent, or an `exact_*` call that fails, leaves the dimensions unshown rather than guessing.

A `vector(...)` call without keyword arguments shows its argument count as its length. Unreadable unit text shows nothing. The worklist must seed every node that shows any trait, not only nodes with kinds. It must also requeue a node when `pass_shown` changes something, even if no kind bit was gained.

The single `passed_on_` node would now cause false refusals. It merges what every call of a parameter passes at every position, so a function called as f(1 m, 2 s) would see "several" dimensions on each parameter. I'll keep one node per argument position, created on demand. When a function is handed to something the program doesn't define, every position, including ones created later, starts with `kUnknownKinds`; a flag records that this has happened. A name denoting a function value also gets `kFunctionKind`, so the walker can refuse to embed it. The output now stores a `Known` record per expression, holding its kinds, dimensions and length, and offers `dimensions` and `length` lookups besides `kinds`.

Tests should cover these cases:
- `1 m < 2 s` in a placeholder is refused.
- Branches giving metres and seconds are refused as "more than one dimension".
- Metres against feet, and `(2 m)^0.5` against `(3 m)^0.5`, are not refused.
- A conversion to seconds compared with a length is refused.
- A function used as a value and called with differently-dimensioned arguments at two positions produces no spurious refusal.
- A placeholder showing a function value is refused.